The French grammar checker mishandles a word set between commas after a first word, as in "puis, soudain, toute lumière a disparu". It treats "soudain" as an attribute placed at the head of the sentence and then checks or flags it wrongly. Such an incise is usually an adverb and should be left alone. The checker should keep handling true fronted attributes like "Contents, les enfants partent".

In examinerparticipeadjectif, once the adverbial-locution check has had its chance, the word at i is taken as a fronted attribute whenever the class ks falls outside the nom..adjectif range. The code then walks back from i - 1 over words where K(a, j) is classe::invariable. That rule works for "Contents, les enfants partent", where the word leads the sentence. It goes wrong for "puis, soudain, toute lumière…": "soudain" is read as an attribute that must agree with something, when in that slot it is really an adverb.

The narrowest fix is to skip the attribute branch when the previous word, a.motmin(i - 1), is a comma and i > 2. That condition means at least one word comes before the comma, so a comma at the very start is not enough. Nothing else in the function needs to change, and the word is simply left alone after that point. A test should pin down both cases. "puis, soudain, toute lumière a disparu" must produce no report on "soudain". "Contents, les enfants partent" must keep its current behaviour.